Setting a wallpaper when one delivery channel fails is awkward for callers that want to keep going. The only way to learn of the failure is to catch an exception, so the tray agent swallows every exception and the command-line tool hand-rolls its own catch. I want callers to get a plain report of which channels failed, while a failed composition still aborts.

Today ComposeChoice only composes and returns the Bitmap. Each caller then hands it to ApplyWallpaper, which throws when a channel fails. ComposeAndApplyWallpaper does the same two steps. TFrmHide::setWallpaper wants a partial success to count, so it wraps ApplyWallpaper in a catch of std::exception that hides anything thrown there. The command-line agent host catches PapyraError and prints it. The root issue is that channel failure is reported only through an exception, so "some channels failed" cannot be told apart from "something broke".

I will replace ComposeChoice with ComposeAndRunChannels. It composes, then runs the channels through ApplyWallpaperChannels and returns the WallpaperOutcome, marked [[nodiscard]] so that ignoring it has to be deliberate. Composition failures still throw, so nothing is applied from a half-built picture. ComposeAndApplyWallpaper stays for callers that want one failure path: it throws PapyraError with outcome.failureText() when outcome.succeeded() is false. TFrmHide discards the outcome explicitly with a cast to void. The command-line host prints the failure text and sets channelFailed.

While touching the tool, I move the standard-error message presenter into main and install it as services.messages. TrayAgent and the no-wallpaper report can then use the shared presenter instead of reading the catalogue directly. The services comment needs updating to match.

Tests should check three things. A failing channel makes ComposeAndRunChannels return a non-succeeding outcome without throwing. ComposeAndApplyWallpaper throws PapyraError carrying that same failure text. A composition failure throws before any channel runs.